In the picture read-ahead code, the step that keeps a freshly decoded image is written out twice. The background decoding loop has one copy and the on-demand `pixmap` path has another. Both must check that the entry still exists and is still being decoded. Keeping two copies in step is fragile, so the rule should live in one place and behave the same for both callers.

Today `decodeExpected` and `pixmap` each look up the name with `find` after decoding, with the mutex held. Each checks that the entry is non-null and in the `Decoding` state, then sets `image` and marks it `Done`. Without this check, a list that was replaced or cleared while the lock was released could be written into. The two copies already differ slightly: the loop moves the image in, while `pixmap` copies it because it still needs the image afterwards to build the returned pixmap. I'll put the lookup and the state check in one helper in the anonymous namespace next to `find`. It takes the name by const reference and the image by value, and is documented as called with the mutex held. The loop can then move into it, and `pixmap` passes a copy, which is cheap for a shared `QImage`. The locking, the `notify_all` calls and the early unlock all stay where they are in each caller.

This is a pure refactor. A test should check three things. An image decoded while the entry is still `Decoding` ends up stored and `Done`. An image decoded after `expect` replaced the list is dropped. `pixmap` still returns the decoded picture either way.